Sampling from a group currently refuses any initial distribution that contains a negative, infinite or not-a-number value, and it fails with a check error even when the bad value lies past the group's members and would never be used. Callers should be able to pass any initial distribution. Values beyond the group's size should be ignored, and the random draw must always land on a member of the group, whatever the weights. This needs to be well defined, not left to chance, so that results are repeatable and callers do not have to clean their weights first.

At present `sampleFromGroup` checks the group index and the mode, then loops over every entry of `initial`, including entries past the group's size. Any value that is not finite or not non-negative fails the check at 1338. The comment there explains why: such a weight would make the random draw choose no member. The draw happens in `weightedChoice`. It builds running sums in `cumulative`, takes the last one as `total`, and uses `std::lower_bound` to find `u * total`. A final `std::min(k, n - 1)` keeps the index inside the group.

The real cause is `lower_bound`. It needs the sums to be ordered, and they are not ordered once a weight is negative. A not-a-number sum also compares false both ways. In those cases the binary search has no defined answer, even though the clamp still keeps the index in range. So I'll make the rule explicit and search in order. I'll compute `target = uniform_() * total` and walk forward while `!(cumulative[k] >= target)`. The result is the first member whose sum reaches the target, and the existing clamp falls back to the last member when none does. Writing the test as a negation matters, because a not-a-number target then makes every comparison fail and the scan falls through to the last member. I could instead clamp negative weights to zero or normalise them, but that would change what the caller asked for. A linear scan over one group's members costs little. Once this is in place, the validation loop and its comment go away.

The edge cases are these. With weights (1, -1) the sums are (1, 0) and the total is 0, so the target is 0 and the first member wins. A not-a-number weight makes the total not-a-number, and an infinite weight times a zero draw also gives not-a-number. Both of these pick the last member.

For tests, I'll drop the loop in `RefusesBadArguments` that expects the 1338 failure, and keep the checks for the group index and the mode (1333). I'll add one table-driven test over modes 0, 1 and 2. It will use a scripted uniform source and pin the exact steps for negative weights, a trailing extra value such as {1, 0, 7}, not-a-number weights, and infinite weights under draws of 0 and 0.5.